When a user sets SDL_AUDIODRIVER to a driver that cannot open, music startup can fail with "Can't initialize device" instead of falling back to silent playback. Even when the fallback works, nobody learns why there is no sound. The music should keep playing silently, and the log should name the refused driver and SDL's reason.

Today OpenSdlOutput tries the driver SDL picks and, if no device opens, retries on "dummy". OpenDevice sets that driver with a plain SDL_SetHint. A hint at normal priority does not win over an SDL_AUDIODRIVER environment variable, so a user-named driver that fails probably fails again on the retry, Init fails, and LoadStream ends the program. Raising the hint to SDL_HINT_OVERRIDE makes the silent driver really take over. I also want the reason kept. So before opening, I read SDL_GetHint(SDL_HINT_AUDIODRIVER) to learn what the user chose. When the first open fails and a driver was named, I record its name and SDL_GetError right then, because the dummy attempt may overwrite that error.

The refusal goes out through a pointer argument, which is reset on each call. The library stores it across Init, and Music::LoadStream logs it. A refusal is recorded only when a named driver fails. A headless machine with no driver named gets plain silence, not a refusal. A test should cover three cases: SDL_AUDIODRIVER set to "bogus", to "dummy", and unset. Init should succeed in all three. Only "bogus" should produce a refusal, naming that driver, with a reason that mentions it.